The AVX2 kernels each define their own small per-lane helpers: the clamp-at-zero, the double-precision square root narrowed back to float, and the guarded reciprocal. Some kernels also spell these out inline. These copies should live in one shared place so the kernels cannot drift apart in numerics.

This file's anonymous namespace has its own notBelowZero, which is std::max(x, 0.0f) written as (x < 0) ? 0 : x so that NaN and -0 pass through unchanged. The Exner wave-speed routine also computes the flux magnitude by hand as narrow(sqrtOf(wide(qx*qx + qy*qy))). The bedload kernel defines rootInDouble and wrapper reciprocals locally for the same jobs. The friction and edge solvers write the guarded reciprocal inline as a ternary. I want rootInDouble and notBelowZero to live next to sqrtOf and absOf in the lanes header. The Exner and bedload kernels then pick them up through `using namespace lanes`, and the local copies go away.

The comparison form of notBelowZero has to stay exactly as it is, not become a max intrinsic, because a max intrinsic could treat NaN and -0 differently. rootInDouble must keep the widen-then-narrow form to stay bit-equal to float(sqrt(double(x))). A test should compare wave speeds and bedload outputs bit for bit against the scalar path, including NaN, -0, zero flux and depths at the guard value.